The main window's four mini chart panes only hold a placeholder. They never draw a chart: no bars, no live prices, no response to a dropped instrument. Each pane should host a working chart that loads the instrument's history and follows its price stream, the same as the real charts elsewhere.

In buildChartGrid, each of the four panes gets a ChartPlaceholder parented to ChartViews[n]. It goes into a zero-margin QVBoxLayout, is hidden until the pane is given an instrument, and is stored in MainWindowCharts[n]. The placeholder is the reason nothing shows. The fix is to build a ChartViewController in its place, include its header, and leave the layout, the hide-until-given-an-instrument behaviour and the MainWindowCharts slot as they are. Code that reaches the chart through MainWindowCharts probably works against a common base type, so swapping the concrete class should be enough. I still need to check that ChartViewController takes the parent widget the same way and fits the MainWindowCharts element type.

The unit test fixture casts MainWindowCharts[n] to ChartPlaceholder, so it must cast to ChartViewController instead. A loopback test against the broker should cover the real behaviour: each mini chart loads its bars from the data server at its own interval and reaches a Loaded status. It should also check that a chart follows the price stream, takes a dropped instrument, and stays empty with its status shown when the answer fails.